A near-minimum main run cannot be used without side effects on the session. It writes its option forcings (goal, re-ordering, cost and flexibility switches) back into the settings, builds its set in the session's own selected areas, and overwrites every cell's score, count, flexibility class, rule code and tie count. So any caller that only wants a set, such as the exact solver's quick starting set, has to copy the whole session first. The main run should take explicit parameters and an area set to fill, and leave the session alone. Existing near-minimum behaviour through the normal entry point must stay the same.

Today `runMainRun(Session&, RunRequest)` starts by calling `applyForcings`. That clamps the goal to at least 1 and forces goal 1 when re-ordering is by richness or rarity. It turns off optimise-by-cost when there is no cost data, and turns off the three flexibility switches when the goal is above 1. It writes all of this into `s.settings` and then builds a private `Options` struct from those settings. The run then works on `s.areas` and writes straight into the grid cells and cards. Because everything goes through the session, `quickCells` on the exact side builds a full `Session` copy with its own workspace, areas and map, just to get a handful of new cells.

I want to split this into two layers. The first is a public parameter struct, produced by a free function `nearMinimumParams(settings, costPresent, env)`. It does the same forcings but only in its result. The second is a `runMainRun` that takes a const session, the request carrying those params, an `AreaSet&` to fill and the feedback object. Its results come back in the `RunOutcome`: per-cell marks, sole areas, representation counts, status codes and the areas-shown setting.

A thin shell layer then restores the old behaviour for the map. `nearMinimumRun(Session&)` computes the params and writes the forcings back. It runs into `s.areas`, applies the outcome to cells, cards and `prop3`, and finishes the measure.

I could instead keep the mutating function and add a flag to skip the write-backs. The existing code rather suggests a clean separation, though. `applyForcings` already turns settings into options, so making that mapping pure and moving the write-back out is the smaller conceptual step. It also lets `quickCells` drop its session copy entirely. It can then build a local `Settings`, the params and a local `AreaSet` seeded with the fixed cells, and run on the real session with a quiet progress.

One subtlety is the write-back. The old code set `optimiseByCost` off when cost data was missing, and the flexibility switches off when the goal exceeded 1. The new keep step should only switch off what the params turned off, and never switch something on. That keeps `ExchangeWithCostsNeedsACheaperArea` and `ReorderingByRichnessOrRarityForcesGoalOne` passing. Another is an unopened datafile: the shell entry returns an empty outcome. Also, `quickCells` used to set the random-tie seed on `r.env`; it now has to go into the `SelectionEnv` passed to the params builder.

In this test file every existing call `runMainRun(d.s, {})` becomes `nearMinimumRun(d.s)`, with the shell header included. Those tests assert on `d.areas()`, cell fields and settings after the run, so they need the applying wrapper, not the bare run. Their expectations should not change at all.

The new test should show that the bare run obeys its params and ignores the settings. I set the session's goal to 1 with richness re-ordering, then pass params with goal 2 and no re-ordering, and run into a fresh `AreaSet`. Afterwards the settings must compare equal to a saved copy, `s.areas` must still be empty, and a cell such as 10 must keep score 0. Every taxon must be represented at least `min(2, recordCount)` times in the returned set, which shows goal 2 really ran. Finally, the mark for the last selected cell should carry a positive count, so the outcome holds what would have gone onto the map.